Adding a path to the document join repeats work for every path. The walk over levels that the previous entry already took is rebuilt step by step from the walk record, even though the previous call just had those exact steps. Each new entry is also looked up in the entry index twice: once when its slot is reserved and again when it is linked. With many paths that share long prefixes, this overhead adds up. I want join_add to carry the shared part of the walk over from the previous path and to touch the index once per new entry, with the tree it builds unchanged.

Right now join_add clears join.steps on every call. plan_walk then walks join.walked while a record's end is below join.path_memo.shared, within the reusable count, and pushes a Step for each one. Each rebuilt Step gets the walked node and, when it has an entry, a pointer into join.memo, and from the last one it sets cur and the starting level i. After that, make_walk reserves each new entry in join.entries with try_emplace and throws the result away. link_walk later calls find with the same EntryKey to write the linked node into that slot. So the reused prefix costs a rebuild per path, and every new entry costs two hash lookups.

My plan is to keep join.steps across calls, the way join.levels is already kept. plan_walk still counts how many leading walked records are shared, but then it only resizes steps down to that count and takes cur and i from the last one. For the kept steps to be right, link_walk has to leave each step holding the node it actually walked to. So it writes step.node = next for every step it links, before the early continue for steps with no entry, and its steps parameter stops being const. For the index, make_walk keeps the mapped-value pointer it gets from try_emplace in a new slot field on Made, and link_walk writes through that pointer instead of calling find. Between the two calls nothing is allocated, which the link_walk comment promises.

A few things need checking first. The slot pointer is only good if join.entries keeps references stable across later inserts in the same make_walk pass. That holds for a std::unordered_map, which the try_emplace(...).first->second use suggests, but I have to confirm the container type. Nothing may erase from it before link_walk runs. Next, a reused step with an entry used to get &join.memo[s] as its entry pointer. Now it keeps whatever plan_walk first stored, so I need to make sure that is the same thing and that join.memo is not reallocated under it between paths. Last, resize only shrinks if reused is at most steps.size(). If an earlier join_add failed after steps changed but before link_walk brought them in line with walked, or if walked_valid does not guard that case, then resize could grow steps with default Steps or keep stale ones. That path needs a look, and walked_valid may need clearing there.

The comment in join_add that says steps are cleared has to become one that says steps, like levels, carry over. The plan_walk comment should say that steps holds the shared ones as link_walk left them.

Tests should add many paths that share long prefixes, paths that diverge at various depths, and keyed entries. The resulting tree, the entry order through first_entry and next, and the nodes stored in the entry index should all match what the current code produces. One test should let a join_add fail partway and then add a path that shares a prefix with the failed one, to check that no stale or default step gets reused.